Computing the WAP grid for a relation plot juggles the case table's filter: it takes the filter object off the table, lets a temporary copy of the model install its own selection, and relies on declaration order so the original object goes back only after the copy has removed its own. This is fragile and forces the table to expose a way to hand over its filter. The grid should instead behave as an ordinary prediction of the model would: the model's own selection ends up on the case table and stays. The model's variables, options and prediction, and the table's filtered flag, must be unchanged afterwards.

Today ComputeWapGrid takes the model by const reference. It builds a TKeepTableFilter, which records the filtered flag and uses TKernoTable::TakeTableFilter to remove the filter object. It then makes a copy of the model, reduces the copy to the relation's variables, and calls copy.Host().UseModel(copy) so the copy installs its own selection before SelectCases. Correctness depends on destruction order. The keeper is declared before the copy so it is destroyed after it, and the table gets the very same filter object back only after the copy has taken its own off. The comment says this matters because the model that installed the filter knows it by its address. It works, but it is brittle, and it keeps an ownership-stealing method on the table whose only use here is this dance.

I am going with the simpler option. Before copying, I install the model's own selection with model.Host().UseModel(model). The copy then selects through that filter and never installs one of its own. That means the model can no longer be const, so the signature and its header declaration both change, and the header comment has to say plainly that the model's selection is left installed on the table, as a prediction would leave it. I still guard the filtered flag with a TFilteredFlag, because the series filter step turns it off. TKeepTableFilter goes away, and TakeTableFilter goes with it, since nothing else should need it. I should still check that no other caller uses it.

Because UseModel may rebuild the filter instead of reusing the old object, the existing test can no longer compare filter pointers. It should compare the table's filter text before and after. It should also still check that Filtered() stays true, that the model keeps its two conditional variables, and that the model keeps its prediction.